The settings tab constructors each repeat the same wiring for their state object by hand: the state's context, the loading/error/cards pages with a guarded retry that reloads, re-rendering on every change, and the optional start. The site-command tab is one of these. They should share one definition, so the tabs stay consistent and new tabs can't get it subtly wrong.

Today SettingsSiteCommandTab's constructor sets m_state->context to itself. It builds the pages with a retry lambda that holds a QPointer to the state and launches st->load() named "Site de commande". It connects the state's changed signal to render, renders once, and calls start() when startNow is set. SettingsBusinessTab has the same sequence, differing only in the page option names and the launch label. That sameness is why I want one helper on the SettingsCardPage base, a bindState template over the state and page types, rather than copying it again or moving it into each state class. The state has to know about the page (context), and the page owns the page-building.

The retry keeps its guard. If the state is gone, it does nothing. The launch label stays per tab, so it becomes a parameter next to the PagesOptions. The helper fills in onRetry itself, so callers stop passing it. The template needs QPointer and qvtLaunch in the base header. A test should check that, for each tab, a retry reloads, a change re-renders, and start runs only when startNow is true.